On cells that are really one flat colour with a little noise, the glyph fitter sometimes picks a glyph drawn in two colours. The improvement in error over a single flat colour is tiny, and the two colours come out nearly identical, so the cell shows a pointless, faintly textured glyph where a plain cell would look the same or cleaner. When two colours barely beat one flat colour, the cell should come out flat. This gives calmer output on smooth areas.

In `fit`, each cell's block is scored against every glyph's coverage with `fitOf`. The lowest error wins, with a tie-break by `margin` that prefers the lower `rank`. Rank looks like the number of colours a glyph shows: the blank and the full glyph show one, and a two-colour glyph has rank 2. Nothing stops a rank-2 glyph from winning by a sliver of error. On a near-flat block, fitting two colours to noise always lowers the error slightly, so a two-colour glyph wins with colours the eye can't separate.

I'll find the flat glyph once, before the cell loop: the glyph with rank below 2 and the lowest rank, taking the first such glyph on ties. The comment calls it the blank first. After the best glyph is picked, if the winner has rank 2 and the flat glyph's error exceeds it by less than a margin, I swap in the flat glyph and its fit. The margin scales with `n`, the number of parts, because the error sums over parts. One unit per part is roughly one brightness level squared, so that is the constant. I could widen the existing `margin` tie-break instead, but that compares every glyph against the best so far, while this question is only two colours versus one. The check is skipped when `chosen` is set, so a forced choice is left alone, and it is skipped when no flat glyph exists (`flat < 0`). The colour handling that follows still reads `glyphs[best]`, so the even-coverage path should then give the flat glyph its one colour. That still needs a look.

A test should take a uniform block with small noise and expect the flat glyph. A block with a real edge should still get a two-colour glyph, and a forced `chosen` should be kept.